The sources are not formatted consistently. Some files put a whole `if` and its statement on one line, long chains like the command-line option parsing are packed into dense one-liners, and other long expressions run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the code brought into one consistent style with the project's formatter, so that later changes only show real edits. Nothing may change in behaviour: the simulator's options, output and timing must stay exactly as they are.

The simulator's `parseArguments` handles each option as a one-line `if`/`else if` with its assignment on the same line. That chain runs from `--pty` through `--out` and ends in the braced `--help`/`-h` branch. `sendIntervals` computes each frame time `t` with a conditional expression that is too long for one line. Its `:` branch is aligned under the `?` rather than laid out the way the formatter would. The same habits show up elsewhere: short `if`s in the sentence decoder, `case` bodies written on the label line in a test, trailing comments padded to line up, and long argument lists that overflow. The cause is probably that the code was written by hand and never run through the formatter in one pass, or was formatted under different settings.

I run the formatter over the whole tree instead of fixing a few spots by hand. A hand edit would miss places and would drift again. Style that is applied the same way everywhere also keeps future diffs small. For the option chain that means putting each statement on its own line under its `if` without adding braces. The `else if` structure stays exactly as it is, the trailing braced `--help` branch is unaffected, and each `value()` call still sits in the same branch. For `t` the condition stays on the first line and both arms of the conditional move to their own continuation lines. The `from >= 0` test, the `llround` of `n * interval` and the `std::time` fallback all stay as they are.

The risk in a formatting-only change is an accidental change in meaning. So I check that no token is added, removed or reordered, only whitespace and line breaks. The one-line `if`/`else` chains need the closest look, because there a broken line could attach an `else` to the wrong `if`. Beyond building cleanly, the existing tests should pass untouched, since the simulator output and the decoder results must be identical. A check in the build that the tree stays formatted would probably keep it this way, but that still needs a look.